The line-geometry tests build their fixtures by hand. Each line takes a fresh slot from the store, edits its four coordinates, marks it visible, and sometimes registers it with the mirror. The same steps are copied across several test files. That makes the tests long and easy to get subtly wrong, for example a line that is visible in the store but missing from the mirror. I want each test line created in one step, the way the drawing tools complete a slot. The tests should also be compact enough to read at a glance while checking the same behaviour.

In the FirstVisibleLineInIndexOrderWins test, each segment in the local array is turned into a line by hand. The test calls NewLineSlot, edits X1, Y1, X2 and Y2 through OutLine.Edit, and calls OutLine.SetVisible. Unlike the helpers in the other test files, it never calls mirror.mLine, so here the store and the mirror can disagree. The other files repeat the same slot-edit-visible-mirror sequence in their own local AddLine and AddShape helpers. I want the store to offer one call that completes a line with its coordinates, a further argument (1 here, whose meaning I still need to confirm), and a visibility flag. It probably keeps the mirror in step as well, which I need to verify in the store. Every test then uses that call instead of its own copy. The loop becomes one line per segment, and the test still deletes line 0 before probing so that the first visible line wins.

I also tighten this file without changing what it checks. The anonymous case struct in CrossesFindsThePointInsideBothBoxes collapses onto one line, matching the same cleanup in the selection tests. The paired EXPECT_FLOAT_EQ checks on LastCrossing's x and y merge into one EXPECT_TRUE with exact equality. That trades away tolerance and a readable failure message. I accept it only because the expected crossings (30, 30) and (10, 10) come from integer coordinates and should be exact. If the intersection arithmetic ever changes, these are the first assertions to revisit.

The behaviour under test stays the same. FirstCrossedLine should report index 1 and then index 2 as earlier lines are deleted, and false once only line 3, which misses, remains. LastCrossing should keep the last successful point, (10, 10), after a failed search. SwapLineEnds on line 3 is still exercised afterwards. If the new call fills the slot differently from the hand-written steps, for example in its look or the mirror state, these assertions should reveal it.